Today each video frame the renderer draws is copied into the presenter's window picture, because the pixels a presenter receives are valid only for the duration of the call. That is one full-frame copy per frame on the streaming thread, under the presenter's lock. I want presenters to keep the renderer's picture for their repaints without copying it.

At present frameDrawn hands over a raw pointer to front_, valid during the call only. The window presenter therefore assigns width*height pixels into its Entry on every frame. The reason for the copy is that the renderer overwrites front_ and back_ in place. Single buffered, it converts straight into front_. Double buffered, it draws into back_ and swaps. I plan to make the picture a shared pointer to an immutable vector, which I'm calling VideoPixels. A presenter can then hold the picture across frames. The price is a contract: the renderer may only write a buffer when nobody else holds it. That matters because the single-buffer path draws in place, and back_ is written before the swap.

The renderer therefore checks use_count. If front_ is held in single-buffer mode, it falls back to the swap path. If back_ is held, drawingBuffer allocates a fresh buffer. This avoids ordering problems only because the presenter lets go on the thread that brought the picture, or when the renderer goes. For that reason pictureOf copies on the paint thread rather than holding a reference. I am documenting this in the header comment. I also need to update the test presenters' signatures.

A test should pin down three things. The presenter sees the right first pixel. A held picture stays unchanged after later frames, in both single and double buffering. Repaints still show the last frame.